The camera settings tool has a few problems. Started with -startup on a desktop without a system tray, it vanishes with no way back, and closing the window there just hides it. Ending the session can get stuck on the save question. Plugging or unplugging a camera while that question is open starts another question on top of it. The tool should always be reachable, should never hold up logout, and should ask only once per change.

Right now closeEvent always hides the window and ignores the close, and main hides the window on -startup. Both assume a tray icon exists to bring it back. Without a tray I'll show the window minimised on -startup, and closing it will be Exit, with its usual save question. The session manager is different: commitDataRequest must not be refused or kept waiting. So endWithSession closes the preview and unregisters device notifications without asking, which drops unsaved changes. It also sets sessionEnding so the close Qt sends afterwards is accepted, not refused.

On removal the code calls promptToSave while the profile widget may already be asking. While isAsking() is true I'll queue removals and flag the arrival refresh, then replay them from the widget's questionClosed signal. That connection is queued so the asking flow finishes first. Tests should check a single question per change, the session end never asking, and the minimised start when there is no tray.